The DPI table can give the label or the device code for a choice index, but nothing maps back. A choice's index cannot be found from its displayed text or from a code read off the mouse. Callers that decode a stored image or parse user input need this reverse lookup. It should ignore the disabled bit when given a code.

Today the DPI table module goes one way only. DpiText and DpiCode take a sensor type and an index, look the choice up through FindChoice, and return its text or code. DpiCode sets or clears kDpiDisabledBit according to the enabled flag. The new info command decodes the mouse's memory, and settings loading works from stored codes. Both need the opposite direction: from a code or a label to the index in the sensor's choice list.

I'll add two lookups over DpiChoicesOf(sensorType). One matches on text. The other masks kDpiDisabledBit out of the code before comparing, because a stage that is switched off carries that bit, and it should still resolve to its choice. Both return std::optional<int>, so "not in the table" stays distinct from index 0. Rather than write another hand loop like the ones other pages carry, I'll use the shared IndexWhere helper from core/table_lookup.h.

Tests should check several things. A code with the disabled bit set must give the same index as the bare code. An unknown code or text must give nullopt. Round trips through DpiCode and DpiText must return the original index for each sensor type.